The library builder dialog has several usability problems. While a stage runs (refresh, build, batch publish), Cancel, Escape or closing the window does not stop it cleanly. The user either waits it out or gets an abrupt close. Clicking a component whose symbol or footprint cannot be found can leave the previous component's drawing on screen, which misleads the user. The component list cannot be sorted, and long names or values are cut off. Rows with errors or warnings do not stand out. Cancelling should stop the stage at its next record or package and leave the dialog usable.

Today the dialog inherits reject() from the server dialog base. Cancel, Escape and the close box all go through it, and it probably just ends the dialog, even with a stage mid-run. I want to override reject() as a public slot. When no stage runs it behaves as before. When one runs it asks the stage to stop at its next record or package and keeps the dialog open. There is a cancellation facility in the shell that the form can use. The batch publishing path already has a Cancel button on its progress window, and its test expects the run to stop between two packages.

To avoid repeating the stop and failure handling in each click handler, I'll add a RunStage template that wraps a stage body. A requested stop ends the stage quietly. A real failure is named in the caption and rethrown, so the existing Guarded wrapper can show the error box. Both paths go through EndStage, which re-enables the stage buttons and sets the caption with the "Library builder - " prefix. I don't want a second error-reporting path beside Guarded. Rethrowing keeps the error box where it is today.

For the previews, ShowSymbol and ShowFootprint take a pointer and have no way to say why nothing is drawn. I'll add a QLabel note to each panel, plus ShowSymbolOf and ShowFootprintOf, which pick the drawing or a reason. The reason covers no symbol named, a symbol not found, no footprint required, or a footprint not found. ShowPreviewNote and ShowPreviewDrawing keep the note and the painter widget mutually exclusive, and ClearPreviews leaves empty notes when the list is cleared. The rule is that a panel never shows another component's drawing.

The list gets a hidden sheet-row column that sorts numerically, plus SortBy. FitNameColumn widens the name column up to its cap. Tool tips carry the full text of each text cell, and rows with errors or warnings get a colour and an icon. Tests should pin down several things. Cancelling mid-stage keeps the dialog and writes no further packages. A failing stage names the failure in the caption. After every click exactly one of note or drawing shows per panel, with the expected note text. Sorting and row marking should also be covered.